The editor's user-facing messages about the map, such as missing cell data, a missing map file, or a map area past the grid's edge, are fixed Japanese strings. They should be marked so translators can find them and so the editor can show them in the user's language.

This header defines kNoCellData, kMapMissing and kAreaOffGrid as plain constexpr Japanese literals. They can't change at run time, and a string extraction pass has no way to tell them apart from other literals. Other headers (the shift refusal, the file load and save texts, the picture and output refusals) are getting the same treatment. So I wrap each literal in the no-op marker N_ from platform/messages.h and include that header here. The constants stay constexpr const char*, and existing callers keep compiling. I mark rather than translate in place because a namespace-scope constant can't call a run-time lookup. The lookup has to happen where the text is shown.

What still needs a look is every place these three constants reach the user. Each one has to go through tr(), the way the export tool now does for kSameOutputName. Otherwise the marking changes nothing the user sees. A test should check that with no translation loaded, tr(kMapMissing) and the others still give back the original Japanese text.